The frequency analysis form looks out of step with the rest of the program. Its result fields are only made read-only, while elsewhere results have a shared look: tinted, bold, never typed into. Its input fields also lack the common input look. In its chart, only the design point gets a colour, hard-coded red. The other series keep Qt's defaults, and the chart lacks the common styling the other plot windows now use. The form should use the same field looks and the same per-quantity chart colours and styling as everywhere else.

Right now `resultField` builds a QLineEdit and calls setReadOnly(true). `inputField` builds one with a default text and sets no look at all. The ui namespace now has `lookOfResult` and `lookOfInput`. `lookOfResult` sets read-only plus click-only focus, paints the field in the field colour and makes the font bold. `lookOfInput` clears read-only, paints the field white and clears bold. So I swap the bare setReadOnly for `lookOfResult` and add `lookOfInput` to the input builder. Read-only stays in place because `lookOfResult` sets it.

In `buildPlot` the four series are the observed points, the moment curve, the fitted curve and the design scatter. Only `m_design` is coloured, Qt::red. The plot window code now draws each series in its quantity's colour, with a 2-wide pen on lines other than the dashed levels, and calls `applyLook` on every chart it shows. I use the same approach here through `plots::quantityColour` keyed by series name. That works because the names are set just before, for example "设计值" on the design series. Line series get a pen of that colour with width 2, and scatter series get setColor. I check for QLineSeries with qobject_cast rather than trusting fixed types, so a series changing between scatter and line still comes out right. I call `plots::applyLook(chart)` after the axes are attached and before the QChartView wraps the chart, matching how `viewOf` does it.

One thing to check: if `quantityColour` has no entry for a name, I need to see what it returns so nothing ends up invisible. A test should check that the result fields are read-only, bold and refuse tab focus, that the input fields are editable and not bold, and that each series gets the colour `quantityColour` gives for its name.